Several test suites each carry their own code for pointing DBLIB_SETTINGS_ROOT at a temporary folder. The registry tests do it worst: teardown unsets the variable outright, so any value the developer or CI exported before the run is lost for every later test in the process. I want one shared way to redirect the settings store for the lifetime of a test that puts back whatever was there before. The registry suite should use it, and its tests should be a little tighter, without losing what they check about file layout.

Right now the RegistryTest fixture holds a testsupport::TempDir. SetUp points DBLIB_SETTINGS_ROOT at it, and TearDown calls unsetenv. That discards any earlier value instead of restoring it. Other suites each define a private SettingsRootGuard class that saves and restores the variable properly, so there are near-identical copies of the same guard. The fix is to move that guard into the support library as testsupport::SettingsRoot: a non-copyable type that saves the old value in its constructor, restores or unsets it in its destructor, and exposes Path(). The registry fixture then just holds a SettingsRoot member and drops SetUp and TearDown.

I prefer a member object over keeping SetUp/TearDown and adding save/restore logic there. The object's lifetime already matches the fixture's, and the same type serves the suites that use it as a local guard. The catch is that SettingsRoot exposes only Path(), not the File() helper that TempDir apparently had. So UnwritableRootRaises has to build its path as FDir.Path() + "/plain-file". That test also calls setenv itself, pointing the root at a plain file. With the new member, the destructor puts the saved value back afterwards, so the override cannot leak past the test. That is an improvement over the old unconditional unset.

While I'm in this suite, the separate KeyOwnValuesLiveInTheEmptySection test overlaps with ValuesRoundTripByKeySectionAndName. I'll fold its layout check into the round-trip test. After the named sections are written and read back, it writes a value into the empty section and expects the file to begin with "Default=own" followed by a blank line, then [Settings] and [Security] in their original order. Because the empty-section value is written last, this pins that key-own values always go to the top of the file, not in write order. The standalone test also read the value back through ReadString("", "Default", ""). I should consider whether to keep that read-back somewhere, since the merged assertion checks only the file text.

Elsewhere, the other suites drop their private guards in favour of SettingsRoot, and their now-unused includes can go. The header needs <cstdlib> for the environment calls. Since the header is being extended anyway, it is a reasonable place for the ExceptionSink helper that another suite wants, which needs "platform/Forms.h".